When a playlist on the TV screen cannot play, the screen gives no reason. It just sits idle, and the venue staff have no idea whether the song is missing, broken, or still being copied. The TV overlay should show a short, readable line that says why the playlist does not play. It should stand apart from the caption, the next-song line and the search text, so staff can act on it without a laptop.

TvOverlayEvents builds ASS subtitle events from a TTvPicture. Today it draws the corner text, the idle caption, and the "Next:" line in the idle state, plus the search text. Nothing carries an explanation from the player. The picture probably gains a `notice` string, set by whichever code decides a playlist cannot play. That producer still needs a look to confirm it fills the field. My part is to render `notice` whenever it is non-empty. I draw it independently of the idle branch, so it shows whatever else is on screen.

I give it its own style rather than reusing kIdleNextStyle. It anchors bottom-centre at (960,1000) with \an2, so it sits at the foot of the screen and does not collide with the caption at y 500 or the next line at y 560. It is coloured amber (&H00C0FF& in ASS's BGR order) to read as a warning. The text goes through AssLiteral, like the other free text, so braces and backslashes cannot start tags. It is capped at a new 64-character limit, longer than the corner's 56, because explanations run wordier than titles. A test should check three things. An empty notice adds no event. A notice produces an event with kNoticeStyle in both the idle and playing states. A long or brace-laden notice is truncated and escaped.